The main window's size is read back from lxm3.prefs without being checked against the screen. A stored size larger than the desktop, left over from a bigger monitor or edited by hand, opens a window that runs off the screen. The stored size should be kept within the available desktop. It should never drop below the base size that the layout scales from. When no screen size is known, the stored value should be used as it is.

Today the stored windowSize string, parsed through windowWidth() and windowHeight(), goes straight into the window geometry. Nothing compares it with the desktop, so a value like 99999x99999 is taken literally. The layout computes its scaling offsets (dx, dy) from a base of 1024x600, so I don't want to shrink below that either, even on a desktop smaller than the base. I'll add a small function, FitWindowSizeToDesktop, that takes the settings and a desktop QSize. It clamps each side independently: it takes the smaller of the stored value and the desktop, then the larger of that and the base. It rewrites windowSize as "WxH" only when something changes. An empty desktop size means no screen is known, and the function returns without touching anything. Passing the desktop size in, instead of querying the screen inside, keeps the function testable without a display. The caller at startup probably needs to pass the available screen geometry, and that call site still needs a look.

The test is data-driven. It covers a size far past the screen clamping to the desktop, a size that fits staying unchanged, and only one too-large side being cut (1440x768 on 1366 wide gives 1366x768). It also covers a desktop below the base yielding the base on both sides (800x500 with 1280x600 stored gives 1024x600), and an empty QSize leaving 99999x99999 intact.